A SOAP call to a player is bounded only by Qt's transfer timeout, which resets whenever any bytes arrive. A player that trickles its answer in small chunks can keep one call open far longer than the timeout the caller asked for. The same hand-built reply handling (a session per thread, size checks on headers and data, cancel wiring, deletion care) is copied into the event subscription code and the artwork cache. I want every call to end within its stated time however the answer arrives, with the timeout, cancel and size rules kept in one place.

Today `performCall` gets a `QNetworkAccessManager` from `threadSession()`, sets cache, cookie, authentication and HTTP/2 attributes by hand, and passes `transferTimeoutMilliseconds(client.timeout)` to `setTransferTimeout`. It then connects to `metaDataChanged` and `readyRead` to abort anything over `maximumResponseBytes`, connects the cancellation token to abort the reply, awaits `finished` once, and disconnects everything because the reply outlives the frame. An `Abort` enum records why the reply was aborted. Qt reports a timed-out transfer and a cancelled one with the same `OperationCanceledError`, so that flag is the only way to tell them apart.

The core problem is the kind of limit. Qt's transfer timeout measures silence, not total time. A trickle that never goes quiet for the full timeout succeeds even when the whole answer takes several times longer than the caller allowed. The existing test `aTrickleThatNeverFallsSilentSucceeds` pins exactly that behaviour, so it has to go. The second problem is duplication. The event subscription code keeps its own process-wide session and its own copy of the request setup. The artwork cache has its own manager, its own `fetchTimeoutMs` and its own too-large lambda. Each copy has slightly different rules: the event code multiplies the timeout by 1000 straight into an int, and the artwork cache follows redirects.

I will move all of this into one shared `BoundedRead` helper. `BoundedRead::request(url)` builds the request with the common attributes. `BoundedRead::send` takes the verb, body, `Limits` (`maximumBytes`, `deadline`, `statusOnly`) and an optional token. It returns a `Result` carrying an `outcome` (`answered`, `failed`, `timedOut`, `tooLarge`, `cancelled`), the status, the Qt error, the error string and the body. Because the outcome says directly why a read ended, the SOAP client no longer needs the `Abort` flag, the signal bookkeeping or the deferred-delete wrapper. That also makes `threadSession()` and the `m_session` member unnecessary. The long comment about tearing down the main thread's session probably describes a concern the helper now has to handle. I still need to check how it keeps its session alive at the end of the process, since zonescout ends right after its last call. A smaller fix, such as adding a wall-clock timer next to the existing code, would leave three divergent copies in place, so I prefer the shared helper.

In `performCall` I map the outcomes directly. `cancelled` throws `cancelledError()`. `tooLarge` keeps the same "larger than %1 MiB" malformed-response text. `timedOut` throws a network error with `OperationCanceledError` and the existing translated "did not answer within %2" text, so the wording users see stays the same. `failed` and `answered` fall through to the existing check that treats 4xx and 5xx statuses as responses to read. I drop "timeout" from the comment there, because a timeout no longer reaches that branch. The transport error text now comes from `answer.errorString`.

`transferTimeoutMilliseconds` becomes `deadlineFor`, which returns `std::chrono::milliseconds` but keeps the clamping. A NaN, zero or negative timeout gives 1 ms. Anything at or above `INT_MAX` milliseconds is held at that value instead of wrapping. The early `cancel.isCancelled()` check before sending stays.

For tests, the trickle test should be turned around: a trickle whose chunks each arrive within the timeout, but whose total exceeds it, must fail as a network error with the timeout message and must not count as a cancellation. Total silence and a stall after a few bytes should still fail quickly. A cancel during a read must still report as a cancellation. An oversized timeout must still clamp rather than fail at once. An oversized response must still be refused.